When a test using the Xvfb helper dies abruptly, for example because a sanitizer halts it, the forked Xvfb outlives it. It keeps holding ctest's output pipe open, so the run hangs or the server leaks. Xvfb should always end with the test that started it.

Today the xvfb struct forks a child that execs Xvfb with -displayfd over a pipe. The server is shut down only from the normal teardown path, which is probably the destructor. If the test process is killed or halted without running destructors, as ThreadSanitizer does when it reports, nothing stops Xvfb. The server inherited the test's stdout and stderr, so it keeps ctest's output pipe open and ctest waits on it. The new stress test that opens an editor view under TSan makes this likely to happen.

Catching signals or adding atexit handlers does not help, because a sanitizer halt can bypass both. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork and before exec, so the kernel sends Xvfb SIGTERM when the test dies, however it dies. This needs sys/prctl.h and is Linux-only. The setting survives exec. One edge case: the death signal is tied to the thread that forked, not the whole process. That is fine as long as setup runs on a thread that lives as long as the test. A test should check that killing a test process with SIGKILL leaves no Xvfb behind and lets ctest finish.